Message boxes and input prompts do not sit properly on the program's window. At start-up, before any window is active, a message has no owner and appears in the middle of the screen instead of over the program. A long message also stretches its box wider than the program's window rather than wrapping. Every message, confirmation, error and input prompt should open centred over the program's window and never be wider than it, with long text wrapping. The buttons, their Polish captions and the results returned to callers must stay as they are now.

Today every dialog takes its owner from QApplication::activeWindow(). The messages are plain QMessageBox instances: the button is relabelled "OK" for simple messages, and standard() maps each TMsgDlgBtn to a standard button before polishText() sets its caption. InputQuery builds a QDialog on the same owner. When nothing is active yet, which is usual at start-up, the owner is null and the box lands mid-screen. QMessageBox also decides its own width from the text, and I probably cannot cap it reliably at the width of the window it belongs to.

First, the owner. parentWindow() should still prefer the active window, but only if it is visible. Failing that it should take the first visible top-level widget whose windowType() is Qt::Window, and return null only when there is none. After the dialog is built, one helper sets its maximum width to the owner's width, or 372 when there is no owner, calls adjustSize(), and moves it so its centre matches the owner's geometry. InputQuery needs this placement too, so it keeps the owner in a local and places the dialog just before exec().

For the messages I am replacing QMessageBox with my own QDialog rather than trying to constrain it from outside. The dialog has an optional icon from the style's standard pixmaps, sized by PM_MessageBoxIconSize and aligned to the top. Next to it is a word-wrapped plain-text label that can be selected with the mouse, and a QDialogButtonBox goes underneath. The label gets a fixed width. That width is the widest text line's horizontal advance plus 2, capped by the room left after the layout margins and the icon with its spacing, and never below 60. Short texts therefore keep their natural width and long ones wrap at the window's edge. ShowMessage had NoIcon before and stays without an icon, while ShowError shows the critical one. The dialog and label get object names so tests can find them.

For the buttons, I will record which TMsgDlgBtn was pressed through each button's clicked signal instead of reading the role back from the dialog. The role only affects where the box places the button: Ok and Yes are accept, No is NoRole, Cancel is reject. Every click stores its button and accepts the dialog, so the result comes only from that record. The default button gets setDefault and focus, as setDefaultButton did before. Closing with the window's X or Escape leaves nothing recorded. In MessageDialog that case keeps the existing fallback: Cancel if a Cancel button exists, otherwise No, and the rule that a lone OK still counts as OK stays in place. The icon and title chosen for each TMsgDlgType are unchanged apart from now being QStyle pixmaps.

The edge cases are multi-line text, where \n splits the lines for the width measurement; a very narrow owner, where the 60-pixel floor wins; and no owner at all, where the dialog gets the 372 cap but is not moved. The old QMessageBox include and standard() go, and the layout, label and style headers plus optional come in.

Tests should check that a long message's dialog is no wider than its owner and that the label wraps there. They should check the dialog is centred on the owner even when no window is active, and that a short text keeps its natural width. Each button should map to the matching TModalResult. Closing without a button should give Cancel or No as described, and still OK for a lone OK button.